When the user minimises the window the strip last chose, the window manager focuses a successor. If that successor happens to be the topmost window under the resting pointer, the strip takes the focus as a slide under the still pointer and gives the focus back to the minimised window. That raise no longer goes out, and the strip later settles on a neighbour the window manager never focused, so the strip and the window manager disagree about the focused window. After a user minimise, the strip should end on the same successor the window manager chose. The randomized race tests should cover this case.

In the race world, a user minimise of the expected window calls choose(std::nullopt, ""). That clears expected_, chooser_ and openedInARow_. From then on nothing checks who gets focus next. The world's invariants compare the strip's focus with the window manager's active window only while a choice is pending. So a strip that ends up on a different window than the window manager, after the chosen window is minimised, passes every check. That is why this bug can slip through the shrunk regressions and the random runs.

The cause is in StripController::windowFocused. When the window manager's focus is judged not ours, lands on a known window other than the strip's focus, is not a focus-as-mapped, and the window slid under the still pointer, the controller treats it as an unintended focus and raises its own choice back. After a user minimise, though, the strip's focus is the minimised window. The window manager's focus on the topmost window is its pick of a successor, not a slip under the pointer. Giving focus back asks for a raise of a minimised window, which goes out no more. The strip later picks a neighbour on its own when the departure is gathered. I plan to skip the under-pointer denial when the strip's focused window is already minimised, reading its minimized attribute through AX. focusLost may deserve the same look, but the failing trace goes through windowFocused.

I could instead teach slidUnderStillPointer about minimises. But that function answers a geometric question about the pointer, and mixing focus ownership into it would blur it. A separate guard in the condition keeps the reasoning local. I could also track user minimises inside the controller, but the window's attribute is the ground truth the controller already queries, and it needs no extra state. Edge cases: no strip focus returns false; a window missing from state_.windows returns false; and a missing attribute counts as not minimised, so the existing behaviour holds there.

On the test side, RaceWorld needs to remember that the user minimised the chosen window and that nothing was chosen since. I'll add successorOfMinimised_. The minimise branch sets it after its choose call, and choose clears it, so any later choice ends the watch. The check then says: if the window manager's active window is in the strip's order and the strip's focus differs, report that the user minimised the chosen window and the two disagree. Requiring the active window to be in the order avoids complaining when the window manager focuses something the strip does not list.

This check needs care about timing. It runs wherever the other settled-state checks run, so it only judges the end state, not transient moments. I keep it under the same conditions as the surrounding comparisons, and I name both ids in the message, with value_or(0) for an empty strip focus, to match the existing wording.

Finally, I'll add a shrunk regression, kMinimisedWhileItsSuccessorIsFocused, built from the operation sequence that reproduces it: new windows, a restore, a focus command, then the minimise. I'll instantiate it for jwm and fvwm with the same seed argument of 114, like the neighbouring entries that run one sequence against both window managers. A comment above the constant explains the race. The test should pin that, once the minimise is heard, the strip's focus equals the window manager's active successor.